Several of the window tests keep their own private helpers for reading the text of an entry-table cell and for clicking a row so that it loads into the SSP entry form. The copies have drifted apart: the hostile-input test scrolls the row into view before clicking, the UI test does not, and the preview test spells the click out inline. I want one shared way for every window test to read a cell and click a row, behaving the same everywhere, so that a fix in one place reaches every test and nobody has to keep the copies in step.

Right now TestHostile has two private members. cell(row, col) asks Form1->SspModel for the display text at an index. clickRow(row) takes the ColNo index of that row, calls scrollTo on StringGrid2, and sends a left mouse click to the viewport at the centre of the row's visualRect. TestUI has the same pair, except its clickRow never scrolls. The preview test does the visualRect-and-click by hand in its start-up. Each file also includes FileBytes.h and Stage.h. The row helpers belong beside those as a shared header that any window test can include.

The scrolling difference is what matters most. The hostile test loops over every row of files with many entries and clicks each one. A row that sits outside the viewport has an empty or off-screen visualRect, so a click that does not scroll first hits nothing, or hits the wrong row. Then the comparison of Label1, Edit12 and ComboBox3 against that row's cells fails. The shared click therefore has to scroll the index into view before it measures the rectangle. For the UI and preview tests, which only click rows near the top, scrolling first costs nothing. So I take the hostile variant as the canonical one and do not keep the non-scrolling one.

I considered leaving each file with thin members that forward to shared code, but that keeps the duplication in name only. Instead, every call site uses the shared names directly: tableCell for reading and clickEntryRow for clicking. Keeping the column constants such as ColNo, ColNilai, ColBayar, ColTanggal, ColUraian, ColTahun and ColTTD at the call sites keeps the helpers general. The helpers must reach Form1 the way the removed members did. Whether that works through the global form pointer or something Stage provides is something I still need to check in the new header, so that it compiles in all three test classes.

In this file the work is mechanical. I add the include, delete the two members, and rename the calls in the hostile-file table checks, in amountUnreadable, and in the amount-box case. The last one builds its expected message from the ColBayar text of row 0. The renamed calls must keep reading the model's display text exactly as before, not the edit-role value, because the capacity checks count characters of what is shown: at most 25 for the date and at most 50 for the description, with a byte that is not UTF-8 shown as one replacement character.

The other test files change alongside. TestUI drops its copies, and the preview test replaces its inline click with the shared one. Those files are also being moved onto other shared fixtures for files and processes, but that work is separate from the row helpers and I will keep it that way.

No new test is needed, because the existing cases already pin the behaviour. The hostile loop clicks every row and checks that the form shows that row's number, year and signer. amountUnreadable clicks row 0 and then row 1 and expects "1234" and its words, then empty edits. The UI deletion case clicks row 1 and expects Label1 to read "2". The preview start-up clicks row 0 and expects "7". If the shared click failed to scroll or targeted the wrong index, the long hostile files would be the first to show it.